Two rendering test suites, the town drawing one and the town picking one, each carry their own copy of the setup. Each makes a temp folder, fills in town options, generates and writes the town files, then loads data.mod, switches to 3D with the map's height scale and deselects everything. The copies can drift apart, so the tests might stop loading the town the way the program really does. I want one shared way to get a generated town on disk and load it as the program does. Each suite should state only what is special to it, such as the number of houses.

Today SetUpTestSuite in the drawing test creates a TempDir and sets TownOptions with organisations = 10. It calls writeTownFiles(generateTown(options), folder->path()). SetUp then calls scene.LoadObjFromFile(folder->file("data.mod")), scene.Set3D(state.HeightScale) and DeSelectAll(scene.GxScene). The pick test does the same, except it also sets houses = 300. The loading steps are meant to match how the program loads a town, and nothing holds the two copies together. That duplication is the problem.

I'll move this into a shared test helper header. It will have a folder type that generates and writes the town in its constructor. The house count is an optional argument, so the drawing suite uses the default and the pick suite passes 300. The folder gives back the model path. A free function, loadAsTheProgramDoes(scene, state, path), does the load, the Set3D and the deselect. I prefer a folder object with a constructor over a fixture base class, because the suites keep their own static pointer and their own members. The helper should keep organisations at 10 for both. I need to check that the default house count equals whatever generateTown used before, or the drawing statistics may move. Because the helper owns this setup, it should also pull in MainScene, MapState and the selection and temp-dir headers that the tests then drop.

Both test files change together, and the helper gets a new source or header file. No test behaviour should change. The existing drawing and pick assertions on the start-up view, recolouring, hiding and run-time changes are the check that the loaded town is still the same.